The float operand helpers here spell out the AARGB2/BARGB2 register names and the 4-byte width themselves. Other code describes the same math-routine register layout separately. Float operands should come from the one shared description of that layout, so a change to the contract cannot leave this file out of step.

Right now floatA() and floatB() each build an operand from AARGB2sym or BARGB2sym, sized to the local kFloatBytes of 4. The arithmetic-shapes module already owns mathRegister and mathProductLow for the integer routines, and it is gaining mathFloat(MathBlock). So the float case is the one place where the register choice is still written out by hand in this file. The plan is to include "compiler/select/arithshapes.h" and have floatA/floatB return mathFloat(MathBlock::A) and mathFloat(MathBlock::B). I keep the two thin wrappers so their callers stay as they are.

mathFloat asserts that the block is not Remainder. A and B are the only blocks passed here, so that assertion never fires from this file. The local kFloatBytes stays, since other code in this file may still use it. A test should pin down that floatA/floatB still resolve to AARGB2/BARGB2 at 4 bytes. Float compare and float test code should be checked to confirm it emits the same moves as before.